The rule-kinds code reads a stored rename step through a class called StepView, which implements the engine's settings-view interface. That interface is being renamed to describe what it really is, a reader of settings. So the step class needs to follow suit, with a name that says it supplies a step's settings. The letter-case label helper also takes a bare int, where 1, 2 and 3 mean upper, lower and proper case. Callers should pass the engine's letter-case type instead, so the mapping is checked by the compiler rather than held in a comment. The translated names must stay exactly as they are.

Today StepView wraps a step map that withDefaults has filled in. It records the kind from the "rule" text and the type from "type", then answers text, flag, number, date, list and photoTags. It derives from SettingsView, and the header pulls that in from engine/settingsview.h. The interface now lives in engine/settingsreader.h as SettingsReader. So I rename the class to StepSettings, switch its base class and include, and update every out-of-line member definition. The one call site I know of is prepare(), which builds a PreparedMethod from the step and now constructs RuleKinds::StepSettings. I still need to search the rest of the project for other uses of StepView before I call the rename complete.

caseName currently switches on int values 1, 2 and 3, with a default that returns an empty string. I change it to take LetterCase, which I include from engine/methodoptions.h. The enumerators Upper, Lower and Capitalized map to "Upper Case", "Lower Case" and "Proper Case" as before. I deliberately drop the default label and put the empty-string return after the switch. That way the compiler can warn if a new enumerator is added and left unhandled, and any value that matches no case, such as a "none" member if the enum has one, still gets "". The header comment changes to match. Any caller that now passes an int has to convert at the call site, which probably means converting wherever the stored integer is read, so I'll look for those callers.

In withDefaults I pull the kind into a local variable before the loop over settingsKeys. This does not change behaviour; it only makes the loop header easier to read.

Tests should pin down three things. First, StepSettings gives the same text, flag and number results as StepView did for a sample step of each kind. Second, caseName returns the three translated names for Upper, Lower and Capitalized. Third, caseName returns an empty string for any other value.